The trailing comments on the SaverEvent enumerators sit at a column that doesn't match what the project's formatter produces. Running the formatter therefore rewrites the block, which clutters unrelated changes. The header, like the neighbouring test sources, should already be in formatted form.

In SaverEvent, the enumerators Close through ButtonDown carry trailing comments. The comments start after several spaces beyond the longest name, ButtonDown. The formatter aligns trailing comments with fewer spaces, so it keeps reflowing this block. Related test files are being brought into line in the same sweep, with long string arguments rewrapped and brace initializers realigned. So this is probably a tree-wide formatting pass, not a one-off edit.

I only change whitespace. The enumerator order, the names and the comment text stay exactly as they are, and MouseMove stays without a comment. Because the underlying values don't change, no switch or serialized value is affected. Nothing else in this file needs to change. No new test is needed. The right check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.